The generator for the synthetic macro source used by the keystroke and macro-loading benchmarks is private to one benchmark file. Other benchmarks need the same realistic input. Make the generator shareable so every benchmark measures against identical source text instead of copying the generator.

Today `MacroSource` sits in an anonymous namespace in the benchmark source. It builds a header line, then a block of ten lines per customer: a numbered customer name, quotes by year, contracts, lettered drawings, and a `;` comment between blocks. It chops the final line break. `KeyStrokeInMacroSource` and `ReadMacroSourceOnly` both call it, along with a `LinesPerBlock` constant that only it uses. Because it is file-local, any other benchmark wanting the same input would have to copy it. Copies drift, and then results stop being comparable.

I am moving it into the shared header that already holds `BenchWindows`. It becomes an `inline` function named `MacroBenchSource`, so it can be included from several translation units without ODR trouble. The header now needs `<QString>`. I fold the block size of ten into the function, so the constant can go. The output must stay exactly the same: same header, same zero-padded five-digit numbering, no `;` after the last block, no trailing newline. Counts that are not multiples of ten still round down to whole blocks. Both call sites switch to the new name.